The application context currently exposes its parts as a flat set of members: State, Setup, Engine, Registry, Fields and Results, all side by side. Nothing in that layout separates what belongs to the open project document from what belongs to the user's program-wide preferences. The context should be grouped so that per-document state, engine, registry, fields and results sit under the document, and the program setup sits under preferences. Every caller, including the result-field tests, needs to reach these parts through that grouping. The unit and currency behaviour the tests check must stay exactly as it is.

The result-field tests set up the scenario by writing straight into the context's flat members. They flip app.State.MetricUnits and app.State.CurrencyMode, then call app.Setup.UpdateUnits and app.Setup.UpdateCurrency. They set app.State.AutoPowerUnits and app.State.CarbonFootprintTitle, and they give app.Setup.Controls.CustomTitle2 a custom flow-control title. Once the context is regrouped, none of these flat names resolve, so the tests stop compiling even though the behaviour they check has not changed.

The regrouping puts the per-project parts behind App.Document, reached through state(), engine(), registry(), fields() and results(). The program setup goes behind App.Preferences.setup(). The other callers already show this pattern. The system editor's captions read App.Document.state().CurrencySymbol and App.Document.registry().PrmTitle. The project table reads App.Preferences.setup().WeightLabel. The program-setup test fixture returns m_app->Preferences.setup() from Core(). These tests follow the same mapping. Anything that was State goes through Document.state(). Anything that was Setup, including Controls and the UpdateUnits and UpdateCurrency calls, goes through Preferences.setup().

I could keep the old flat members as forwarding references to ease the move. I won't, because two names for the same object would let new code keep using the ungrouped form and blur the document/preferences split this change is meant to make.

Each test does its writes in a set order, and the test body has to keep that order. In the metric test the units flag is set before UpdateUnits and the currency mode before UpdateCurrency. The megawatt test sets AutoPowerUnits to true, runs, then sets it to false and runs again. The accessors have to hand back references to the same live objects as before. If state() or setup() returned copies, the writes would vanish silently, MetricUnits would never take effect, and the kWh versus MWh expectations would fail.

The tests' expected values do not move; the "921.07 Ton(s)" and "1,306,466 kWh" strings stay as they are. If everything still passes unchanged, that shows the accessors really alias the state the calculation reads. I still need to check any other test helpers that touch the old flat names.